Walking a BER-TLV buffer costs more than it should. Every step of `tag_iterator::next`, `TlvBuffView::check`, `findtag` and `isset` builds a complete `tlvtag_t`, decoding the tag and the length in separate passes. Even lookups that only need a yes/no or an offset pay for this. Iteration, validation and tag lookup should do less work per element, and the small hot accessors should be cheap enough to inline. The results must not change: the same elements are found, and truncated, malformed or oversized elements are rejected exactly as they are now.

Right now `tlvtag_t::calculate(p, n)` is out of line. It calls `decodetag`, then `decodelen` on the remaining bytes, rejects a value longer than `n - ts - ls`, and goes through the five-argument constructor. That constructor recomputes the size and the value pointer. `tag_iterator::next` calls it for every sibling and then copy-assigns the result into `current`. `check`, `findtag` and `isset` all walk the buffer the same way, and the copy constructor, `operator=` and `initialize` are out-of-line calls on that path too.

I plan to decode each element with a single header routine, `bertlv::decodeheader`, which returns the total element size and fills the tag, the tag size, the length size and the value length.

- A private `parse` on `tlvtag_t` fills `f_` in place, or calls `initialize()` when decoding fails. The iterator can then reuse one descriptor instead of copying a new one each step.
- `check` and a new `find` decode only headers. `findtag` parses a descriptor once, for the match.
- `calculate(p, n)` becomes a thin wrapper around `parse`.
- The copy constructor, `operator=` and `initialize` move inline, so their definitions leave this file.
- `tag_iterator` and `TlvBuffView` become friends of `tlvtag_t` so they can reach `parse` and `f_`.
- The separate `decodetag`/`decodelen` definitions go. `skiptag` still calls `decodetag`, so I need to confirm where that is defined afterwards.

The main risk is the bounds check. The old code refused any value that did not fit in `n`, and `decodeheader` must do the same without overflow, because `check` adds its return value straight to `pos`. I need to verify this.

Tests should cover:
- multi-byte tags and long-form lengths
- a value one byte past the end
- a truncated header
- a tag of 0, where `find` returns `length`
- `isset` agreeing with `findtag`
- `check` stopping at the first bad element
- `next` returning false at the end and starting over on the following call